Received SMS messages can vanish without ever reaching the SMS log. When the log can't be written, or a stored message can't be read or decoded, the device copy is deleted anyway, both when draining the store on connect and when a new message is announced. A message should leave the device only once its line is safely on disk. Otherwise it stays for a later attempt, and the user is told once rather than per message. Separately, if loading settings fails partway, the next save overwrites the settings the program never got to load.

Today the drain in SetActive walks the stored list. It passes each unread message to HandleReceivedSMS and then calls DeleteSMS on every index, whatever happened. GSMUnsolicitedSMS is worse by intent. When only an index is announced, it deletes in a catch block and rethrows, so a read or logging failure still destroys the message. When the SMS object arrives directly, a throw from HandleReceivedSMS skips the delete, but the exception just propagates. LogSMS appends to the file without asking for it to reach the disk first. So "deleted" and "logged" are not tied together anywhere.

I want one gate, LogReceived, that wraps HandleReceivedSMS and returns true only when the line is written. A failure tells the user and returns false. Deletion goes through a single Delete helper, and only after that gate. LogSMS passes the extra flag to AppendToFile so the line is durable before the device copy goes; I still need to confirm AppendToFile takes it. A message that has to stay is recorded by index in kept_. The index matters because the listing or ReadSMS that found the message has probably already marked it read. On the next drain it would not show as kStatusReceivedUnread, and the read-message branch would silently delete it. So the drain also logs any index in kept_, regardless of status.

For the announced-index path, a read that throws or returns no message keeps the index and reports why, instead of deleting. For a message the control's poll hands over directly, I keep the throw. The comment states that the control removes it only when the handler returns, so throwing is the way to leave it on the device. A modal error box inside those events would run the event loop inside the engine's dispatch. That is why the notice goes through PostErrorBox, which queues it. To avoid one box per message, keptOnDeviceTold_ suppresses repeats until a message is logged successfully again.

The settings half has the same shape. If LoadSettings throws midway, SaveSettings still writes every key from whatever the control holds. That would replace real file contents with defaults. I will make SavedKeys the one list of what SaveSettings writes, as strings, so Load and Save can't drift apart. LoadSettings snapshots it into unloaded_ and strikes off each key as it loads. On save, a key still unloaded with an unchanged value is skipped. If the user changed it meanwhile, it is written and no longer guarded. Integers become std::to_string and go through WriteString, which should give the same file text WriteInteger did; that is worth a check.

Edge cases: an SMS object that fails the ISMS query in the drain is now kept, where before it was deleted. An announced message that is already read is deleted without logging, as before. A successful delete clears the index from kept_. Everything here runs on the GUI thread, so kept_, the flag and unloaded_ need no lock.

Tests should cover these cases. A failing log keeps the message and shows a single error box, and a later drain logs and deletes it even though its status is now read. A read failure on an announced index leaves it in place. The directly delivered path throws and does not delete. After a load that fails partway, a save leaves unloaded keys untouched in the file but writes any the user has changed since.